Some hosts record each output channel to its own mono file, and the checker only reads stereo files, so their renders cannot be checked at all. Users need a way to combine two mono recordings of equal length into one stereo file: `vela_host_audio join LEFT RIGHT OUTPUT`. Separately, off-then-on checks on rendered output fail wrongly when the recording host adds leading silence. The switch position is measured against output frames, so the host's own latency shifts it off the block grid. For renders, the switch point should be judged against the input's block grid instead.

Today `compare` reads both files as stereo through `readFrames`, which rejects anything that is not two channels. In off-then-on mode it requires `firstOn % block == 0`, where `firstOn` is an output frame index. The failure message and the summary both report an "output frame" for live hosts and renders alike. The header comment also describes the switch as changing at a multiple of `--block` output frames.

For a live host, counting in output frames is right. Frames may be dropped, so output position is what the host's blocks line up with, and the input index cannot be recovered from a gap-filled stream. A render is different. Every input frame arrives in one unbroken run, but a recording host may prepend silence, which is its own latency. Counted from the start of the file, the switch point shifts by that silence and usually misses the block grid. Counted from `firstArrived`, output position equals input position exactly. So I compute `onAt` as `firstOn` when live and `firstOn - firstArrived` otherwise. I use it for the modulo check, the failure message and the "on from … frame" summary, and I say "input" or "output" to match. I keep the never-heard checks on `firstOn` unchanged, since they are about whether the switch happened at all, not where. I considered measuring live hosts from `firstArrived` too, but leading silence there may be dropped quanta rather than latency, so the output stream stays the reference.

For the mono case I don't add a second reader beside the stereo one. I generalise the reader into `readSamples(path, channels)`, which returns interleaved floats and rejects a wrong channel count. `readFrames` becomes a thin wrapper that copies those samples into `Frame`s. The file already relies on `Frame` being two packed floats when it reads and writes through `&frames[0].left`, so the memcpy assumes nothing new. The write code in `make` moves into `writeFrames`, which both `make` and the new `join` call. `join` reads two mono files, requires them to be non-empty and of equal length, interleaves them, and writes a float WAV at `kRate`.

One edge case matters. The old reader indexed `frames[0]` even when the file had zero frames, which is undefined. The new reader treats a zero-frame file as unreadable and returns an empty vector. `readFrames` guards the memcpy on emptiness, so an empty input still reaches whatever emptiness handling `compare` has. That handling probably exists, but I should confirm it. `writeFrames` still takes `&frames[0].left`, which is fine because both callers pass non-empty vectors.

Around the code, `main` needs a branch for exactly four arguments starting with `join`, placed before `compare`. The usage text gains the join line. The header comment gets the new command, one line on why it exists, and a rewrite of the off-then-on rule: output frames for live hosts, input frames for renders, counted from the first frame that arrived. Any scripts that drive hosts recording per channel will need to call join before compare; that still needs a look.

Tests should cover five things. Joining two mono files must give the expected stereo frames. Join must refuse two files of different lengths. A render with leading silence of a length that is not a multiple of the block, switching on at an input block boundary, must now pass and report an input frame. The same render switching mid-block must fail with the input-frame message. A live run must still be judged on output frames.